The CPU-per-frame benchmark repeats its "settle for two seconds, then measure" logic in several places. The Qt socket-reader mode and the full logger-link mode each have their own copy of the timers, and they already differ: one zeroes the frame counter when measurement starts, the other subtracts a saved baseline. The C poll reader also writes its poll-and-read loop twice, once for warm-up and once for the measured run. I want all modes to share one measurement behaviour and one reader loop, with the same output, so the figures stay comparable and a fix to one mode reaches the others.

In main there are three measuring paths today. The "lector-c" mode polls the raw fd directly. It runs one loop for 2000 ms that calls takeChunk and throws away the result, then takes cpuMs(), restarts the wall timer, and runs a second, almost identical loop for seconds * 1000 ms that adds takeChunk's return to frames. The other two modes run inside the Qt event loop: the QSocketNotifier reader and the LoggerLink path driven by frameDecoded. Each of them sets two QTimer::singleShot callbacks. The first, at 2000 ms, snapshots CPU time and starts the wall clock. The second, 2000 + seconds * 1000 ms in, calls report and app.quit().

The problem is duplication that has already drifted. The Qt reader sets frames = 0 at the start of measurement. The link path keeps a framesStart and reports frames - framesStart. Both give the same count now, but they are two ways of doing one job, and the next change to warm-up or reporting would have to be made in two places. The C reader's two loops differ only in the duration and in whether the count is kept. That is exactly the kind of copy where a fix to one loop gets missed in the other.

For the event-loop modes I want one free function that takes the label, chunk, seconds, and a const reference to the live frame counter, and schedules both timers. This means the callbacks can no longer capture main's locals by reference, because the helper returns before app.exec() runs them. So the baseline CPU pair, the frame baseline and the QElapsedTimer have to live in a heap object shared by the two lambdas through a std::shared_ptr, which needs <memory>. The frame counter itself is still captured by reference. That holds because frames in main outlives app.exec() in both modes. The label is a const char * pointing at string literals, and the trend ternary also yields a literal, so copying the pointer into the lambda is fine. With no app in scope, quitting goes through the static QCoreApplication::quit(). I use the baseline-subtraction form rather than zeroing. That way the helper only reads the counter, never writes the caller's variable, and the warm-up count is simply ignored.

I could have turned the timers into a small QObject, or kept a state struct in main and passed it in. But a shared_ptr captured by both singleShot lambdas is the least machinery, and it makes each call site a single line.

For the C reader, a local lambda readFor(ms) that captures fd and returns the number of frame ends read in that window covers both uses. I call it for 2000 ms and discard the result, then snapshot cpuMs(), start a fresh wall timer, and assign frames from readFor(seconds * 1000). The order of CPU snapshot and wall start stays as before. The per-iteration poll timeout is still the remaining milliseconds, cast to int, and the loop condition still compares elapsed time strictly against the limit. Warm-up still drains the device, so the measured window starts on a fresh buffer, as it did before.

This is a benchmark, not unit-tested code, so checking it means running each mode. Each should print the same report line as before, with the labels ", lector C", ", lector Qt", ", con la tendencia", or empty. The frame count should cover only the measured window, and the process should exit after about 2 + seconds seconds with the same status as before. If the Qt reader's count jumps by roughly the warm-up rate, that would mean the baseline is not taken.